When an OFX statement is read from text held in memory, every transaction field gets copied, and every amount gets copied into a std::string before it is converted. Fields the reader took unchanged should instead refer to the text where they stand, without that per-field copying. Amounts read that way must give exactly the same doubles as before.

Today the OFX reader assigns each field value into a std::string in FFields, and CompleteTransaction hands those strings to ConvertAmount, which takes a const std::string&. I want FFields to hold views and amounts to be read from a view. I'll add a view-taking ConvertAmountAt. It tries PlainAmount on the view. If the text is a plain decimal, it returns that result, or 0 when PlainAmount does not recognise it. Otherwise it falls back to ConvertAmount on a copy, so unusual forms still behave as before. Only values the cursor hands out from lasting text can be views. Values in the tokenizer's own buffers, decoded "&amp;" text and lines from a stream are kept in per-field copies.

The amount tests must pin that ConvertAmountAt agrees with ConvertAmount. In the non-strict cases it should give the expected value, or 0 when the case is not ok. For plain decimals it should match bit for bit, so any difference in rounding or sign shows up.